When the shared photo library cannot be opened, every ALAssetsLibrary save call (image, image data, video) fails with the same bare "The photo library could not be opened." and no reason. Apps and users cannot tell whether the library is locked, damaged, too new for this version, or missing. The real cause is known when the open fails but is lost by the time the save is reported. The error delivered to the completion should carry the library's own failure reason, and keep a sensible fallback when no reason is recorded.

Today the three writers, writeImageToSavedPhotosAlbum, writeImageDataToSavedPhotosAlbum and writeVideoAtPathToSavedPhotosAlbum, each check library_. When it is null they build an assetsError with ALAssetsLibraryWriteFailedError and a fixed description, passing no reason. The cause of the failed open exists only briefly. PHPhotoLibrary::sharedPhotoLibrary prints it to stderr, and stderr is of no use to a completion handler. On the photos side, the shared library is now going to remember the last open error and expose it through sharedPhotoLibraryError. That call returns null once the library is open. The code that needs the reason should read it there rather than reopen the library or parse logs.

I'll add a small helper next to assetsError and translate, called unavailable(). It keeps the same domain, code and description, so existing callers that match on the code still work. As the reason it uses photos::ErrorLine of the stored error. This is the same one-line form the shared library prints, so the stderr line and the error the app sees read alike. If nothing is stored, for example after resetSharedPhotoLibrary or when library_ is null for some other reason, the reason falls back to a plain "the photo library was not opened" rather than dereferencing null. All three writers use the helper. In the video path, I compute the error before dispatch_async and capture it in the lambda. The reason is then the one current at call time, not whatever the shared state holds when the main queue runs the block.

A test should break the library on purpose, for example by damaging the index so it is refused, and then call each writer. It should check that the completion gets ALAssetsLibraryWriteFailedError with the unchanged description and a failure reason equal to ErrorLine of sharedPhotoLibraryError. It should also cover the fallback reason when no error is recorded.